When a saved sheet is opened and its split-side position is already ticked, the block dialog's position question comes up without naming the block, and probably before the dialog is even on screen. The user gets asked which side without knowing which block the question is about. The question should appear only once the block dialog is visible with its block chosen. It should name that block so the answer is made in context.

The position question is the TfiProsanatolismos dialog. Today it shows the sketch, the street, an explanation and the six or fewer position buttons, with no line for the block. I'll give it a bold label, lbOT, at the top of its layout. It is filled through a setter that writes "Οικοδομικό Τετράγωνο (Ο.Τ.) : " followed by the block, and it stays hidden when the block is empty. The block dialog then has to pass the chosen block code to the question. It should also hold the question back until it has been shown and the block selected, most likely by deferring the ask instead of running it while the saved state is being restored. I'll look at how the dialog applies the saved building and position ticks to find where to defer. A guard is also needed so the question is asked once, not again on every re-show.

The test opens a setup with block code 17, a saved building with its split side ticked, and saved position one. A timer polls for the modal question. When it finds it, the test records whether the block dialog was visible, reads lbOT and answers with bt2. The test pins that the question is asked exactly once, that the dialog was already visible, and that the label reads the block-17 text. It also pins that the answer lands, with edZoni becoming "Γ".